An animated GIF decoded on Windows can hold nearly twice the pixel budget, because the first frame is not counted against kMaxPicturePixels. Showing it then briefly keeps a second copy of every frame. The animation should stay within one picture's worth of pixels, always keeping the first frame.

In composeGif every frame is a whole logical screen. Today pixelsAfterFirst grows only from the second frame on, and the loop breaks once that count passes kMaxPicturePixels. So the first frame comes on top of the limit, and an animation can keep almost two pictures' worth of pixels. The header promises the same loose rule ("beyond the first frame"). I want one running count that includes the first frame. The break should stay guarded by index > 0, so a first frame at or near the limit is still shown and only later frames are dropped. That probably matches how the Qt-based reader behaves, per the comment I'm adding. Moving the limit check above the canvas setup would be no better, because the first frame must never be refused. The header comment needs rewording to match.

The second cost is in the picture box's setPicture. It builds each opaque frame from a const reference, so the decoded frames and their opaque copies are held together. If opaqueOver takes the frame by value and the loop moves each frame in, the change happens in place. This leaves the caller's picture.frames holding moved-from frames, so I should check that nothing reads them afterwards. A test should pin down three things. A GIF whose screens sum past the limit keeps only the frames that fit. A single oversized first frame still yields one frame. Frame count stays at most kMaxPictureFrames.